Desktop notifications from the app are too uniform. Every notification is sent with no application icon. Every one offers a default "Open" action, even on notification servers that cannot deliver a click, and even for messages where a click does nothing. The "was unplugged during a copy" warning looks and sounds like routine news, and it can time out before the user has read it. That warning should stay on screen and use a warning sound. A click should be offered only where it does something and the server supports it. The desktop should find the app's icon by name.

Today the notification center builds every Notify call the same way. It passes an icon argument that the test expects to be empty. It always sends the action list with the default identifier and the "Open" label. It sends no urgency hint. For sound it only chooses between suppress-sound and the default sound name. The probe reads GetCapabilities but keeps only whether "body-markup" is present, so the server's "actions" capability is never considered. As a result, the mounted-device notice promises "Click to open it." even on servers that can't return a click. The unplugged-during-copy warning is posted at normal urgency with the default sound, so a server may expire it like any other message.

The fix belongs in the request and in the center. NotificationRequest gains an urgency and a click intent. NotificationSound gains a warning case that maps to its own configurable sound name. The center records `actions` from the same capability reply it already parses for body markup, and it only sends the default action when the request asks for it and the server supports it. I considered always sending actions and letting the server ignore them. That doesn't solve the real problem: the body text would still promise a click that does nothing. So the app model needs to learn whether actions are supported. It checks `supportsActions` in the settings callback and only then adds the "Click to open it." body and the respondsWithDefaultAction click. The unplugged warning becomes warning sound, critical urgency, and NotificationClick::closes.

Urgency goes into the hints as a byte: 1 for normal and 2 for critical, since the spec defines it as a byte and servers keep critical notifications on screen until they are closed. I'll wrap the value in a uchar QVariant so D-Bus marshals it as 'y' and not as an int. The sound choice becomes a switch over all three cases, so a future enum value triggers a compiler warning instead of silently falling into the default branch.

One edge case is capability drift. A desktop can swap notification servers while we run, so I want each settings question to probe capabilities again rather than cache them from startup. The test must show that changing the fake server's capabilities between cases changes both `supportsActions` and the action list that gets sent. Another is the empty icon: the options already carry `applicationIcon`, and the test rig should set it so the icon argument is non-empty and checked.

The test I'm rewriting becomes a table of cases, each with a description, a full request, the server's capabilities, the expected action list, the urgency byte, the sound hint and value, and the hint that must be absent. The cases are: silent news to click on a server with actions, the same on a server without actions (empty action list), news with the default sound and no click, and a critical warning using "dialog-warning". Each case sets the capabilities, fetches the settings, asserts `supportsActions`, and then adds the request. It then checks the first six Notify arguments (app name, 0 replaces-id, "tandalo-icon", title, body, actions) and the -1 expiry. For the hints it checks urgency, the sound hint and its value, the missing hint, and the "tandalo" desktop-entry.

Other code has to follow. The app model tests should compare the whole unplugged request so the urgency and click are pinned there too. Any other producers of NotificationRequest probably rely on the new fields having defaults of normal urgency and a closing click. I still need to check that this holds and that the options provide `warningSoundName`.